The placement checker only warns about markup that gets swallowed when an XML declaration's quoted value runs over a '<' or a line break. Other nodes swallow entries silently. A `<!...>` or a `<?...?>` left open before a '<', or an unknown node such as `< a`, runs on to a later '>'. Users lose those entries without being told. Both the checker and the program's load message should point to the node that swallows them and say that what it swallows is not read.

Today the walk has one marker for this, `runawayDeclaration`. The walker sets it only when a declaration's attribute value contains a '<' or a '\n'. The reports built from it always blame mismatched quotes in the XML declaration. A declaration that misses its `?>`, a DOCTYPE with an internal subset, or a '<' followed by a space are not caught, even though each runs to the first '>' and takes whole elements with it. I will widen the marker into `runaway`, meaning the first node that swallows markup of any kind. I will add `runawayInValue` to keep the quote case apart, because the two causes need different messages. Adding a second, separate pointer would only make callers decide which one came first, and only the first swallower matters.

The walker will mark a top-level declaration or unknown node when its text up to the ending '>' contains a '<'. It starts looking just after the node's own opening characters. A comment does not count. `PlacementParse` has to carry the new flag, and both reporters need to branch on it. Tests should cover these cases: a declaration left unterminated across lines; a DOCTYPE with no '>'; `< a` after an element; a closed DOCTYPE subset containing `<!ENTITY`; a comment holding `<a/>` before a clean DOCTYPE, which must not be flagged; and an unknown node nested inside an element, which must not be flagged.